Alpha-tested sprite rectangles (for example HUD elements, fonts and foliage cards) still shade every pixel, including long stretches where the texel fails the alpha test and nothing gets drawn. The rasteriser should skip those stretches, together with pixels already hidden by opaque cover, so that such draws cost less.

Today a triangle can only be skipped in part through CoverBand, which finds the runs that opaque geometry in front hides. When the triangle's own texels fail the alpha test, its pixels are still walked span by span and then thrown away. Skipping them is only cheap to work out in a narrow case. The triangle has to be an axis-aligned affine rectangle, point sampled, with one stage and no linear mip filtering. u must change only along x and grow, and v must change only along y. Then every row samples the same texel columns and exactly one texel row. The stage's alphaTiles give a quick reject: if the level's least alpha already passes, there is nothing to skip. A pass threshold of alphaRef+1 handles the GREATER compare. I am declaring a predicate, LeavesIdleRuns, and a band filler, IdleBand, beside CoverBand rather than extending CoverBand, because this skip follows the texture, not the coverage.

IdleBand reuses the cached per-row texel runs. It maps texel columns back to pixels, first with a ceil and then by stepping to correct rounding, and merges the result with the hidden runs of cover when that exists. Runs shorter than 16 pixels are dropped because breaking a span costs more than it saves. If the address mode would wrap columns, the call gives up. Callers in the flush path still need a look so that they combine this with cover. Tests should check the pixel edges of each run against a full draw, the clip-left and clip-right bounds, and that the output is unchanged when nothing is skipped.